Calls to the list selector and the line editor pass long runs of bare integers, with negative "modes" (-1, -3, -4) and colour codes like 3 and 14. Neither reader nor compiler can tell which number is the row, width or mode, so call sites are easy to get wrong. The calls should name the geometry, the selection mode and the colours, and keep the behaviour exactly as it is today.

Today ListSelector takes the lines, then row, col, width, height, item count, a fixed-count value, the selection by reference, and a trailing integer whose sign and size pick the behaviour. The honour table passes 0 when the player browses and -3 after a name is entered. The menu code passes -1, -3 and -4. LineEditor gets a mode of 3 and colours 14 and 0. None of this can be read at the call site. A swapped row and column, or a mistyped mode, would still compile. I want the data that varies per call (lines, count, selection) kept as plain arguments. The layout and mode go into one aggregate with designated initializers: row, col, width, height, fixedCount, mode. The magic numbers become enumerators: ListMode::LeaveDrawn for 0, Popup for -3, DrawOnly for -1, PopupByDigit for -4, and EditMode::Edit with Colour::Yellow and Colour::Black. I would rather do this than add more overloads.

Every caller must change in the same step. That means this honour-table file, which now needs the colours header, plus the game list and main menu. The selector and editor themselves must map each enumerator back to the branch its old integer chose. Tests should check that each mode, and the 14/0 colours, still behave as before: the selection result, whether the box is restored, and the digit-key handling for PopupByDigit.